The game tests check health, scores, timers and the settings file, but nothing checks what the sound driver plays. A scripted match can go silent, play the wrong pitch, or send a tone to the wrong voice, and every test still passes. I want the match tests to record audio through the emulator's existing SM2_WAV output. They should then confirm four things: silence before the first coin, the coin, start and hit tones at the right pitch and level in the right frames, the start tone stopping, and the last hit and round-end tones sounding together.

Right now TestGame runs a scripted match headlessly and inspects shared memory: frame counts, vblanks, the Count/Compare timer, rounds, state, and the score written to the settings file. The run helper already takes environment variables such as SM2_POKE, and it can hand back files the run produced through res.file. So asking for a WAV is only a matter of adding SM2_WAV=name.wav to how.env and parsing the file afterwards. Nothing in the tests reads audio today. That is the gap: the sound commands the game sends could break without any failure.

For the checks I need a small WAV reader and a way to measure how loud a given frequency is over a span of board frames. I will put wav_parse, tone_level and peak into the shared test helper file, so any suite can use them. wav_parse accepts only the plain 44-byte header, 16-bit mono PCM layout, and checks that the data size matches the file, so a malformed file fails loudly. tone_level correlates the samples against a sine and a cosine at the target frequency and returns the amplitude. That is a single-bin DFT, which is simpler than a full FFT and sufficient because I know exactly which tones to expect. Frames map to sample indices at 58.9634 frames a second, counted from 1 as the headless run counts them, and the index is clamped to the sample count.

The expected values come from the driver's formulas. The frequency is 31250 * step / 256 Hz and the volume is level / 256 of a 20000 waveform. That gives steps 8, 12, 5 and 4 for coin, start, hit and round end, and levels 0x50 and 0x60. The new test runs 200 frames. It checks the rate is 31250, that the sample count matches 200 frames within 600 samples, and that stderr reports the same count.

I choose the frame windows to fall inside each tone: coin in frames 102..109, start in 128..150, hit in 192..195. Peak must be zero in frames 10..99, before any coin, and again in 170..189, after the start tone ends. Each tone must come within 12% of its expected level. The other tones must stay below 10% of it, which catches leaks between voices, or start failing to replace coin on the first voice. The window edges are the fragile part. A window that straddles a note's start or end dilutes the amplitude, so I keep the windows a little inside the scripted events.

The round-end test already pokes health at frame 185 so that the match ends. I add a WAV to that run and check that the hit and round-end tones both sound at full level in frames 192..195, which shows the two voices mix rather than one cutting off the other. The constants are declared at file scope so both tests share them.